A catalogue exported by this program does not read back whole. Its "Ед.изм." column is not taken as the unit, and the "Тип" and "Категория" columns are ignored, so every imported line falls back to the default type and a category guessed from its name. Price and cost cells that hold real numbers in a workbook are read through their text rather than as the numbers they are. Large files are also costly to read: a whole CSV is held in memory before any item is built. Exported catalogues should import cleanly, and big files should be read without that waste.

Today `header_role` knows five roles: sku, name, unit, price and cost. The CSV reader parses every record of the file into a vector of `CsvRecord` and only then hands it to `read_header_layout_rows`. The workbook reader turns the header into a `TextRow`, maps the roles, and builds a text row for every data row up to the last titled column. In both paths price and cost come from `parse_decimal` on the cell's text. None of this sees the export's type or category columns, and "ед.изм." is not among the unit words.

The role set grows by type and category, along with the export's titles. I do not want the text of those columns copied into items as it is, though. The export writes display words such as "Полная" or "Материал", while the stored values are "full" or "material". So a small lookup, lower-cased, maps the display words and the stored words to the stored value. Any other text leaves the default in place rather than storing something the rest of the program would not recognise. The two readers and `read_header_layout_rows` should all build an item the same way. I therefore pull the per-row logic into one place that takes the trimmed text of each role's column, plus an optional price and cost already known as numbers. A text value still wins through `parse_decimal`.

For CSV I stop materialising the record list. A streaming reader lets me note header titles from the first record. After that, each data record keeps only the fields whose column is titled, and fields past the last titled column are dropped at once. With the file no longer held as rows, the item vector is the remaining growth. I cap it with a clear error once the count goes past `max_csv_items`, rather than let one huge file use up memory. The check runs after each row is added, so reaching exactly the cap is still allowed. When there is no name column, the result is the same empty header-layout data as before.

For workbooks I read the header through its stored cells, taking only text cells, so a title far to the right costs nothing. For each data row I look up only the titled columns with `row.get`. An integer or number cell in the price or cost column gives its value directly, with no round trip through text. A row with no stored cells is counted as skipped without any lookups. That matches the old result, since such a row has no name. Reserving `min(height - 1, stored)` keeps a sheet whose dimension claims a huge height from over-allocating.

There are some smaller fixes along the way. `header_role` trims first and returns nothing for an empty title, so blank headers skip the lowering work. A text cell is trimmed where it lies instead of being copied by `cell_text` first. The export-layout and single-column parsers share that helper. When a role is titled twice, the leftmost column must still win. `note` keeps that rule by setting a column only once, and it is called left to right in every path.

Tests should pin down several things. An exported catalogue must read back with its unit, type and category intact, including display words and stored words in any case. An unknown type word must fall back to "full". A numeric price cell must give the exact value, and a text price must still parse. Blank rows must count as skipped. A duplicated title must resolve to the leftmost column. A title far to the right must still be read. A CSV above the cap must fail with the message naming the limit.